When the live preview runs, every frame's spectrum is identified, and its baseline fit can stop at its iteration limit before settling. Each such spectrum then warns on its own, so a preview of much-alike frames floods the log with the same warning. That warning should appear once per preview, while every final spectrum whose baseline did not converge still warns by itself. Separately, a save started just after final frames arrive should not miss them: those frames should be computed and stored in their locations before the save goes on.

Today `identificationWatcher` carries only a `QString`, and `ShownSpectrum` holds a number and the spectrum. The identification runs `identifySpectrum` on a pool thread, and the baseline inside it warns once per spectrum when its robust fits hit the limit. The window never learns that this happened and cannot tell a preview frame from a final spectrum. So the warning fires wherever the fit runs, once for each preview frame.

The baseline code can hand its unconverged fits to the innermost `UnconvergedFitsCollector` living on the same thread instead of warning. I create one inside the pool lambda and return what it collected, together with the text and a preview number, in a new `LiveIdentification`. The window then decides in `warnOfUnconvergedBaseline`. A counter of previews started, `previewsStarted`, is stamped into each shown spectrum, with 0 standing for a final spectrum. `unconvergedBaselineSaidIn` remembers which preview has already warned. It starts at 0, so the first real preview warns. I do not rate-limit inside the algorithm instead, because there the preview boundaries are unknown and final spectra must keep warning every time. Where `previewsStarted` gets incremented still needs a look; probably wherever a preview begins. The header needs `goldindecbaseline.h` for `UnconvergedFits`.

I also declare `finalFrameOnItsWay` and `storeArrivedFinalFrames`. A save waits in a nested event loop that excludes user input until no final frame is still being computed or queued in `waitingFinalFrames`. The loop's handler is connected after `spectrumComputed`, so it sees the state after a frame is stored. Tests should use integer counts on few points, where the fit cycles for ever. They should pin down one warning under a collector across many spectra, a warning per call without a collector, and correct collection across threads.